The session class has grown to carry everything about the open table's dish lines: the list itself, the visible window (`primoVis`), line formatting, and insertion, removal and changes to quantity, sequence or fax message. That makes the session hard to read and hard to change.

The dish-line state and its operations should be their own unit, reachable from the session, so the session keeps only session-level concerns. Screen-update behaviour and formatted output must stay exactly the same. The host-screen tests should exercise the dish lines through the session's table and keep checking both character sizes.

Today the host-screen tests drive every dish-line operation straight on `CQvo`. The row-rendering helper reads `primoVis()`, `numPiatti()` and `FormattaPiatto(i)` from the session. It pads any row past the last line with `UltimaColonna + 1` spaces. The scripted steps call `AggiungiPiatto`, `RimuoviPiatto`, `setPrimoVis`, `setPiattiQuant` and `setPiattiSeq` on the session too. The same holds for the screen-update test cases and the dish-line formatting cases. All of them treat the session as the owner of the dish lines.

The need comes from moving the dish-line code into its own class. Its implementation file already defines `verificaIndice`, `piattiDesc`, `piattiFaxMessage`, `piattiVar`, `piattiQuant`, `piattiIndex` and the rest on the new class rather than on `CQvo`. Once those methods leave the session, every caller has to reach them through an accessor, `table()`. That accessor must hand back a mutable reference, because the steps insert, remove and scroll through it.

I could leave thin forwarding wrappers on `CQvo` so the tests compile unchanged. That would defeat the point, since the session's public surface would stay as wide as before. I would also end up maintaining two spellings of every operation. I would rather have the tests say plainly where the operation lives. So each call becomes `s.table().X(...)`, including the nested reads such as `s.table().setPrimoVis(s.table().primoVis() - 1)`. The longer expressions push a few step entries past the line width, so I wrap those lambdas onto their own line. The behaviour of the steps does not change.

Some state stays on the session, and I need to be careful with it. `insertAfter` still sets `s.piattoSel` directly before calling `AggiungiPiatto` through the table. The fixture still sets and reads `screenUpdate` on the session. So the table's mutations must keep reading the session's selection and keep appending to the session's `screenUpdate`. The new file includes `session/CQvo.h`, which probably means the table keeps a reference back to the session. I should confirm that before trusting the tests. The error texts keep their "CQvo.piattiDesc(" style prefixes. Anything matching on those messages therefore keeps working.

Other callers need a look as well: the fixture helpers `open` and `addLines`, the production code paths that scrolled or edited lines on the session, and the screen-update and formatting test files. All of them have to go through `table()`. Production code in the session that called these methods on itself now has to route through its own table as well.

The tests should show that nothing observable moved with the code. `UpdatesOfAScrolledTableShowTheSessionsLinesInBothSizes` still has to reproduce the session's lines after each step: insertions above, inside and at the end of the window, removals at the top, middle and last visible row, scrolls by one, two and `rows - 2`, and quantity and sequence edits on visible lines. It has to hold in both the large and small sizes. `RemovalsNearTheEndBringBlankRowsAndInsertionsFillThem` should keep covering blank rows appearing when the last lines go and filling again on insertion. It plays with five lines in both sizes. The exact `screenUpdate` strings and `primoVisAfter` values in the screen-update cases should stay byte-for-byte the same.